The pipeline benchmark's "serial share" figure has stopped meaning what it says. It takes the consumer thread's processor time as the serial part, but the work that must run in input order (numbering findings, joining pieces, counting) probably no longer sits wholly on the consumer thread. Whatever the consumer does inside the stream's next() also gets counted. The figure and the speed-up bounds drawn from it can then be wrong. The benchmark should report the processor time of the truly in-order work (the stream's in-order step plus the consumer's encoding of each chunk) over the whole process.

Today `timed_stream` reads `cpu_seconds()`, the benchmark thread's processor time, before the stream starts and after it is drained. It stores the difference as `consumer`, and `serial` is `many.consumer / many.process`. The header comment and the printed label both describe this as the consumer thread's time, "which numbers the findings, joins the pieces and counts in input order, and encodes the output". That only holds if the ordered step runs on the consumer thread and nothing else does.

The stream already fills an `engine::StreamTimes` through `options.times`, and `print_parts` reports an in-order step among the cutting, steps and waiting. So the ordered work is timed by the stream itself in `parts.finish`, probably because it can now run on whichever thread finishes a chunk and is no longer tied to the consumer. Then the consumer-thread delta is the wrong quantity. It misses ordered work done on worker threads. It may also pick up time the consumer spends inside `next()` on things other than the ordered step, which still needs a look. Either way the serial share stops being the serial share.

I plan to build the figure from its two real parts. The stream's part is `parts.finish`. The consumer's part is the UTF-8 encoding of each output chunk, which has to happen in order because it feeds the sink in sequence. I will time each `text::u32_to_utf8` call with `cpu_seconds()` around it and add the times into a local `encoding`. The stored value becomes `parts.finish + encoding`, under a field renamed from `consumer` to `in_order` so the name no longer claims a thread. I could keep the whole-loop thread delta and subtract the stream's non-ordered parts, but that relies on knowing exactly what the consumer thread does inside `next()`. Adding the known ordered pieces directly is simpler and does not depend on where the stream schedules work.

There are edge cases. Per-chunk clock reads add a little overhead of their own, two calls per chunk. I will put the timer only around the encoding, not around `next()`, so waiting and any inline step work stay out. With one thread the figure should still come out sensibly, since `finish` is recorded by the stream regardless of thread count, presumably. The best-of-reps selection still keys on wall time, so the `in_order` value belongs to the same run as `parts` and `process`. `serial` is still computed from the many-thread run only.

Several texts need to match the new meaning. The header comment should describe the serial share as the in-order work (the stream's numbering and joining, and the consumer's encoding of each chunk) over the whole process. It should also say "N threads" and not "worker threads". The printf label becomes "in-order work / process processor time". The comment above the speed-up bound should say the in-order work overlaps the steps of other chunks. The bound formulas using `std::max(serial, 0.5)` and `std::max(serial, 0.125)` stay as they are. The return on `sink == 0` stays too, and `sink` is still accumulated inside the loop so the encoding is not optimised away.

To check it, I will run the benchmark at one and several threads and confirm the serial share falls between 0 and 1. At N threads it should be close to `parts.finish` plus the encoding time over process time, and it should not rise with waiting time the way a whole-thread measure could. I also need to confirm that `StreamTimes` really exposes `finish` as processor seconds of the in-order step, matching what `print_parts` prints.